Only list files are protected from half-writes and only the list splitter clears away hidden temporaries a killed process left behind. The upgrader's downloads need the same protection and the same start-up cleanup. The hidden-file naming and the cleanup should serve any work file, not just list files.

Today the list splitter calls platform::removeAbandonedListFiles on the list folder before it starts. That function, the hidden-name parse and hiddenListFileName all live in HiddenListFiles.cpp. The generator of fresh hidden names, with its per-process seed and atomic serial, is private to the list file writer. The auto-upgrader now wants the same thing: download into a hidden ".corvella-*" file and, at start-up, clear the ones a killed run left in the program and update folders. Copying the code into the upgrader would give two name formats and two cleaners to keep in step.

So I move the name generator into the shared header and rename the module and its functions to "work files", since they no longer concern lists only. This call site just takes the new name and header. Its behaviour stays the same: it still clears the list folder before progress starts. The list writer's comment and its include follow the rename. The upgrader test should check that abandoned downloads are gone after start-up.